The NEXUS tree we write only says how often a node's rate changed, not which way it went. A reader cannot tell an increase from a decrease without going back to the statistics file. Unchanged and uncovered nodes are also drawn in light grey, while the SVG picture now draws them in black, so the two outputs disagree. We want each node annotated with the percentage of samples scaled up and the percentage scaled down, and unchanged nodes coloured black. We also want the option to write a tree whose branch lengths are scaled rather than logged.

Today `writeTreeFile` takes the layout and a single colour-by key such as "scalar_median". Each covered node's annotation lists id, taxa, changed, pct_changed and then the per-series statistics. Nodes with no change, and taxa with no coverage, get `!color=#b4b4b4`. Nothing in the annotation splits changes into increases and decreases. The writer also has no notion of a credible level or of alternative branch lengths. The test helper `treeFileOf` mirrors that narrow signature.

I'm replacing the bare key with a small settings value: the colour-by key, a credible percentage, and a `BranchLengths` mode. That lets the writer mark a credible shift and emit a scaled tree without growing more positional arguments. The helper gains a `lengths` parameter that defaults to `BranchLengths::kLogged`, so every existing test still checks the logged tree. The topology assertion, `((1:0.125,2:0,3:0):0.25,4:1.5)`, should therefore stay as it is. The node annotations gain `pct_up` and `pct_down` right after `pct_changed`, in the same column order as the statistics file. The unchanged colour becomes `#000000` to match the picture. I'll pass 95 as the credible percent in the helper, matching the picture test.

The test should pin down these points:
- Node 2 (scalar 3, then 1) reads `changed=1,pct_changed=50,pct_up=50,pct_down=0`. The sample with scalar 1 counts as neither up nor down.
- The root and the unchanged tip report zeros for both new fields.
- Both now carry the black colour.
- The HPD interval and ess keys for node 2 are unaffected.

Tests of the scaled-length mode and of the `shift` key can reuse the new helper parameter.